The killed-at-random stress test does not build on Windows because it kills the child with POSIX `::kill` and `SIGKILL`. It should compile and run on Windows, including under Wine, while still hard-killing the child at a random moment, without taking excessively long.

Right now killedAtRandom pulls in csignal and ends each child with `::kill(pid_t(child.processId()), SIGKILL)`. That is POSIX-only, so the test fails to compile on Windows. QProcess::kill() already does the right thing per platform: SIGKILL on Unix and TerminateProcess on Windows. Both are abrupt and skip any cleanup in the child, which is what the restore check needs. So I can switch to child.kill() and drop the csignal include. The test keeps measuring killedAt right after the kill and still waits with waitForFinished.

The loop is hard-coded to 50 runs. Each run spawns a process, waits for the log to appear, and sleeps for a random stretch. Under Wine a run takes several times as long, so 50 would probably exceed the test timeout. I'll use a runs constant: 10 under Q_OS_WIN and 50 elsewhere, so Unix coverage stays the same.